Today the new-project page both creates the project and opens it, replacing itself in the navigator. The page ought to make the project folder and then hand it on to be opened by someone else. If opening fails, the form should become usable again. Error titles should also say "Cannot…" rather than "Could not…".

Right now `_createProject` calls `project_creation::createProject`, then writes the last location, and then goes to `openProject(_context, projectPath, PageSlot::inPlace)`. That call builds a `CodeEditorPage` and replaces the top of the navigator. Because of this, the page has to know about the project opener and page slots. The existing comment even warns that after success the page is on its way out and must not be touched. The opener is changing so that it returns the `Project` and no longer pushes pages. The page therefore emits `projectCreated(projectPath)` and stops there. Whoever listens, probably a router, opens the project and replaces this page. The page also drops its include of the project opener.

There is one edge case: the folder exists but opening it fails. The opener already shows the error popup. The only thing left is to turn `_create` back on, so I expose `openingFailed()` for the listener to call. I leave the warning on the last-location write as it is. I change the creation error title to "Cannot create the project" to match the other popups. A test should check that Create emits the signal with the created path, and that `openingFailed()` turns the button back on.